When a run completes just before the user presses stop, the completion can still be waiting in the window's queue. The manager then reports the run as finished with data and calls the client's data-ready handler. A run the user stopped should end as stopped, and the next run should complete normally.

Today OnDAQComplete decides that a run has data only from the interface's status: `daq && daq->GetStatus() != 0`. Stop clears m_running and m_recording and calls the client's OnStop. It leaves no mark that the user ended the run. So if the acquisition finished and posted WM_ZU_DAQ_COMPLETE before the user's stop was handled, that queued completion later finds a nonzero status. The manager then goes down the OnDataReady path after the client has already been told the run stopped. The message order itself is the cause, and the status alone cannot tell these two cases apart.

I'll keep a per-run m_stopped flag. Stop sets it, Prepare and Start clear it, and OnDAQComplete treats a set flag as no data, so it returns -1. I can't reuse m_running, because it is already 0 after a normal completion too. Clearing the flag in Start matters, so a stop applies only to its own run. The header comments should say this. A test should put the completion in the queue, then stop, then route the message. It should expect -1 and OnStop calls with no OnDataReady, and then a fresh run that completes with data.